The player/source decoding of a CBF record (white and black split at the first dash, then annotator and round taken out) is copied into three places: the game-list row, game loading and PGN tag export. The copies already differ in small ways. All three should decode a record identically, so the list, the loaded game and the exported tags always agree.

Each caller copies `record.player` into white and splits it at the first "-" into white and black. Then it calls `split_annotator` on the source and `split_round` with a scratch string. The scratch argument differs between callers. The list row passes a copy of `record.player`, the loader passes its own `player` copy, and the tag writer passes an empty string. `split_round` only overwrites scratch with the last candidate it examines, and none of the callers probably reads it afterwards. So scratch can become a local inside `split_round` and leave its signature.

I'll add one function that takes the player string and does the split, the annotator step and the round step in that order, and have all three callers use it. A no-dash player must still give all of it to white and leave black empty, so the function clears black rather than trusting what the caller passed in. The existing `SplitRound` test must drop its scratch argument. A new test should pin the split at the first dash, the no-dash case, and that the annotator and round come out of the source as before.